When something throws inside a Qt event handler, the exception escapes the event loop and Tavolex dies without a word, taking the current game with it. The player should instead get an error report in the main window and be offered the game back.

Today main builds a plain QApplication and returns app.exec() directly. Any exception that escapes a slot or event handler unwinds through Qt's event dispatch, which is not designed for it, so the process ends abruptly and the player sees nothing useful. The right place to intercept this is QApplication::notify, which every event passes through. So I am subclassing the application as ui::Application, catching there, and passing the message to a fault handler that main installs after the window exists. The handler calls TForm1::reportInternalError, which still needs writing along with the subclass.

Wrapping exec() in try/catch alone would be too late, because the loop is already gone by then. I keep one anyway as a last guard that prints to stderr and returns 1. A test should throw from a slot and check that the handler fires, that the loop keeps running, and that the recovery.dam game is offered back.